Macro handler objects sometimes lose their reference cleanup behaviour. The cleanup method is registered once, when the handler table is initialised, but the object manager can drop it later. Handlers made after that point are then not cleaned up. Every new handler should get proper cleanup.

Today KVTL__init_macro_handler_table registers clean_up with OM_set_descriptor_method for OM_METHOD_CLEAN_UP_REFERENCES on KVTL_macro_handler_c, and only once, at the end of filling in the table. KVTL__create_macro_handler then relies on that registration still being there when it calls OM_create_object. If the object manager forgets descriptor methods after the table is set up, handlers created afterwards lack cleanup. That probably happens when class methods are reinitialised, since the multiway init_methods path now also rebuilds its tables. So I will move the registration into KVTL__create_macro_handler itself, just before the object is created, and drop it from the table init.

Registering it at every creation is cheap and idempotent. It covers any reset, whereas hooking each reinit path would not. I place it after cls defaults to KVTL_macro_handler_c and after the early return 0, so a failed precondition still registers nothing. It targets KVTL_macro_handler_c even when a subclass id is passed. Whether subclasses inherit the method still needs a look. A test should create a handler after the methods have been reinitialised and check that clean_up runs.